The drain test suite carries a construction test that restates the receive thread's starting state field by field, including a hard-coded last index of 431999. Tests that mirror internals break on harmless changes. The suite should check drain behaviour only.

Today CreationClearsTheBufferAndStartsAtZero fills a buffer of RxBufferSize bytes with 0xAA, builds an InThread on it, and checks that the first and last bytes are zeroed. It then checks WritePos and WrapCount are zero, Wrapped is false, and LastIndex equals the literal 431999. That pins how the constructor is written, not what draining delivers. A change to the buffer size or to how the start is initialised would fail it even if every drain still comes out right. The other tests, starting with TakesWhatIsWrittenInOrder, set thread.WritePos themselves and check what Drain() returns, so they do not rely on this test.

I am dropping it rather than rewriting it against RxBufferSize. Even rewritten, it would still mirror the constructor. Other suites are being trimmed the same way, and a check that saved grey bitmaps open in Qt is being added. Whether the drain tests that remain cover wrap-around well enough still needs a look.